On a desktop with two monitors side by side, the game's window opens centred on the whole X screen, so it often straddles the seam between the monitors. It should open centred on the monitor the pointer is on. A remembered size should also be limited to that monitor rather than to the whole screen. Maximising is not remembered either: a window closed while maximised should open maximised next time. When it is then restored, it should return to the size the player last chose, not to the maximised size. Each case needs a GUI test.

Today `CMainWindow::Create` works out its position from `DisplayWidth` and `DisplayHeight` of the default screen and centres the client rectangle there. It also puts that position into the size hints with `USPosition | PPosition`. With RandR the X screen is the union of all monitors, so with two monitors that centre lands on the seam. `CEngine::RememberedWindowState` has the same flaw in another form: it caps a stored size at the whole screen, so a size wider than the current monitor survives as long as it fits the combined width. The remembered state holds only a size and a full-screen flag, so nothing records that the window was maximised.

For placement I want the monitor under the pointer. That is where the player's attention is when the game is launched, and it is a better guess than the primary monitor. The engine looks up that monitor once, before creating the window, and passes it both to `Create` and to `RememberedWindowState`. The size cap then also comes from the monitor. When the server reports no monitors, or the pointer is on none of them, the lookup probably has to fall back to the whole screen. That fallback still needs writing in the lookup code. Once the window's position comes from that monitor, I also stop asking for a position in the normal hints and keep only `PMinSize`. A window manager knows about panels and the player's habits, so it should place the window by its own rules. The coordinates given at creation still matter when no window manager is running, and that is exactly the case the centring test runs in.

Maximising has to be treated the way full screen is. The state gains a maximised flag that is stored and read back. At creation, `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are requested, along with full screen if that is stored. The subtle part is the size to remember: the one the player chose, never the size the window manager imposed while maximised. Otherwise restoring brings back a huge window. The window therefore has to keep ignoring configure events as a windowed size while it is maximised. It also has to know, when it opens maximised or full screen, that the first size it sees is not a choice by the player.

For the centring test I need two monitors on the test server. RandR lets a client define its own monitors with `XRRSetMonitor`. A small RAII helper can split the screen at a seam into "left" and "right", with the left one taking over the screen's existing output, and delete both in its destructor. The screen is 1280 by 1024 and the window's own size is 960 by 576, so centring on the whole screen would put it at x 160. With the seam at 1000 and the pointer at x 100, the window should sit at 20. With the seam at 280 and the pointer at 900, it should sit at 300. In both cases y is (1024 − 576) / 2. These numbers rule out the old behaviour. The pointer is warped before each run, and the window's origin is read with `XTranslateCoordinates`.

The maximise test needs a real window manager, since only one acts on `_NET_WM_STATE` client messages. I send the standard request to the root window. Once the window has grown larger than its own size, I end the game with SIGTERM. The saved settings should then say the window was maximised and still hold a width of 960 and a height of 576. A second run given those settings should come up larger. After an un-maximise request it should shrink back to exactly 960 by 576.

Elsewhere, the settings unit test gains a maximised round trip. The tests now include the Xrandr header, so the GUI test target probably has to link libXrandr, which is still to check in its build setup.